When I press Start while another run still holds the lock on the menu file, the window gives no sign of what is going on and offers no way out. I want the controls locked while the run goes on. After half a second a modal progress dialog should appear saying "Waiting for another run to finish with the Links.xml...". Its Cancel button should stop the run, report "Cancelled" as an information message and leave Links.xml untouched. After that the controls should be usable again and the dialog gone. A run that is merely slow should never leave the user stuck.

Pressing btnStart in FormMain starts a run that has to take the lock beside the Links.xml menu before it writes. If another run already holds that lock, this run waits, and the window probably just sits there. The user gets no explanation and no cancel. The existing FormMainTest cases only cover runs that finish quickly and end in a message through the fake desktop, so nothing covers a run that stalls.

What I want is a QProgressDialog parented to the window. It is modal and appears only after half a second, so quick runs never flash it. Showing it immediately would be simpler, but it would flicker on every normal run. For the dialog to appear and take clicks at all, the wait must not block the event loop. That means FormMain's run path has to change, and I still need to check how the conversion code reports that it is waiting on the lock and how it can be told to stop. While the run is live, btnStart and the path boxes must be disabled. Cancel has to end the run without touching the menu, raise exactly one "Cancelled" information message, re-enable the controls and destroy the dialog rather than just hide it.

The test needs a real conflict, not a mock. I write url.txt and FEATURES/Links.xml into the temp folder. Then I take the lock myself through RealFileSystem().TryLock on MenuLockPath for that Links.xml and assert it is Held. Only then do I construct the window and click Start. Right after the click I check that start and box(0) are disabled. I use QTest::qWaitFor until a visible QProgressDialog exists, rather than a fixed sleep. Then I pin down the exact label text and that the dialog is modal, and click its only QPushButton.

After settle(), the test pins the outcome. There must be exactly one desktop call, with text "Cancelled" and an Information icon. The controls must be enabled again, and no QProgressDialog child may remain. Links.xml must still read "<XMBML/>", which proves a cancelled run leaves the menu as it was. The test needs includes for QProgressDialog and convert/menu_lock.h.